The Prophet 12 numbers (bank count, programs per bank, the module's SysEx ID) are written out by hand in many places, including the simulated instrument used by tests. They should come from one shared definition. Then the simulator and the plug-in cannot drift apart and test against mismatched layouts.

The simulated Prophet 12 declares its own kBanks of 8, kPrograms of 99 and kModuleId of 0x2B as bare literals. The plug-in's program format, MIDI state and parameter list are all moving to the shared Numbering header for the same facts: slots, banks, layer size, module ID and the extra parameter ids. If the simulator keeps private copies, a later change to the shared values would leave it answering with a different bank layout or device byte. The tests would then exercise a mismatch rather than the real instrument.

I keep the simulator's public constant names so its callers and the tests need no edits. I only point them at Numbering::kBanks, Numbering::kSlots and Numbering::kModuleId and include the header. Dropping the names in favour of direct Numbering use would spread churn into every test for no gain. A test should pin that the simulator's constants equal the Numbering values. It should also check that a full bank walk still covers 8 banks of 99 programs.